The track evaluator tests break whenever the show's choreography changes. They read the built-in keyframes directly and hard-code facts about them: 28 tracks, a 29-slot output, the key types starting at byte 430, and rows 184, 300 and 500 picked for the current zoom key. Retiming a key in keys.txt makes these tests fail even though the evaluator is fine. The evaluator's behaviour should be tested on keys that belong to the tests and stay fixed. Only the check on the show's own state should use the built-in keys, and it should not assume where they fall.

Today every EvalTracks test runs a default track_cursor, which starts from the built-in block. The model functions `on_key`, `key_start` and `model` index `kTracks[track].keys` by track number. The loops run to 28, `slots` is an array of 29, and `first_key` reads `tracks::keytracks_initial`. InterpolationTypes and the any-order test write a type into `keytracks[430 + key]`. The ShowTracks test checks the zoom value at row 300 against a linear key from row 48 to 928. It expects some track to still be before its key at row 300, going by the key it holds at row 500. All of this is the current choreography written into the tests.

My plan is to give the evaluator tests their own keys file, named by a build-time path `EVAL_KEYS_TXT`. The test reads it once with `tracks::read_keys_file`, packs it with `tracks::pack_keys`, and keeps both the table and the block in function-local statics. A read error becomes `ADD_FAILURE`. The fixture's cursor, `reset`, and the any-order test's fresh cursor are then all built from that block. This probably needs track_cursor to accept a block, which I still need to check, while a default cursor still starts from the built-in one. The other option is to keep the built-in keys and loosen the tests, but then the worked values and boundary cases would lose their meaning. Fixed fixture keys let the numbers 48, 928 and 1008 stay exact.

The model functions will take a `std::span<const tracks::key>` instead of a track index. The same model can then walk the fixture's tracks and, in the show test, the built-in `kTracks` entries. `first_key` reads from the fixture block. The byte where the key types start comes from `tracks::types_offset(state_.track_starts[show::kTrackCount])`, not 430, so a different key count moves it correctly. The loop bounds and the slot count come from `show::kTrackCount`, and trace names come from `kTrackNames`. The DofBlur boundary comment should say "ramp", not "linear", to match the key type the fixture uses there.

The ShowTracks test has to stay on the built-in keys, because it checks the show's `keytracks` and `rowbases` against the tools. I will derive its rows instead of hard-coding them. I find the smallest start row above 0 of any key after the first. Then I evaluate forward at 0, at half of that start minus a quarter, at the start minus a quarter, and at the start plus a half. After that I step back to the start minus a quarter. Every track should then keep the key it held ahead, and the track whose key starts at that row has t below 0. That gives `before_their_key > 0` without naming a track. I drop the zoom-specific value check.

There is one edge case to guard. If no built-in track has a second key, `first_start` stays 0 and the rows make no sense, so I assert it is greater than 0 with a message. If the first start were row 1, the back row would be 0.75, still above 0 and still in increasing order.

Other places hold the same kind of assumption. The introtool data test compares against a literal 993 bytes and should use `keytracks_initial.size()`. The KeysText digest check hard-codes a value. It could move to a digest header that prints the new line on a mismatch, in the same style as the frame and song digests, so that renewing the digests after a choreography change stays mechanical. The tests should pin down that the evaluator matches the model and the worked values on the fixture keys, and that the show's backward step holds its keys on whatever built-in keys there are.